Caption outlines drawn with a translucent outline colour look wrong. Today the outline is built from several shifted copies of the text. Where those copies overlap, their alpha piles up, so a half-transparent black outline comes out nearly opaque and blotchy in places instead of evenly see-through. Users who pick a translucent outline colour should get exactly that alpha over the background everywhere the outline covers, with no darker patches. Opaque outlines, fill-only captions, overall caption opacity, and the cases that skip drawing (zero width, empty text) must keep working as they do now.

Right now drawCaption opens a single QPainter on the transparent layer. It translates, maybe scales, and sets the font. When caption.outlined is set, it sets the pen to caption.outlineColor and calls drawCaptionOutline with a stroke of 0.04 times the font size, then draws the text in caption.textColor. drawCaptionOutline probably paints the text several times at small offsets. Each of those draws blends on top of the last one, so wherever the copies overlap, a colour with alpha 128 comes out much denser than half strength. The fix is to stop the copies from compositing with each other.

For a translucent colour, I will draw the outline copies with the same colour at full alpha into a separate premultiplied ARGB image of the layer's size, filled transparent. Then I paint that image onto the layer once, with painter opacity set to outlineColor.alphaF(). Overlapping copies then just overwrite each other, and the alpha is applied once. Opaque colours (alpha exactly 255) keep the direct path, so they skip the extra image. The translate, scale and font setup is now needed by two painters, so I will pull it into a small begin lambda. The text fill then gets its own painter on the layer after the outline is finished.

The test row I add turns the outline on with alpha 128 over a grey background. It should find no near-black pixels, since the outline must never go fully opaque, and white text should still be there. The darkest red channel should land at 63 to 65, which is black at half alpha over grey. That range pins down both failures: summed alpha would push the darkest pixel below it, and a missing outline would leave it near the grey level. To keep the alpha checks valid, the existing rows set outlineAlpha to 255. Alpha must stay 255 throughout, so that assertion stays in place.